When a genome is imported, the build folder gets no aliases file. A chromosome named one way in the FASTA, such as "chr1" versus "1", cannot be reached by its other usual name, and an annotation that uses those other names is not matched. When a genome is re-imported, aliases the user put in the old folder's file should carry over for chromosomes that still exist.

Right now ImportGenome writes the chromosomes file and then, only when there is an annotation, builds a detail::ChromosomeMatcher straight from fasta.names. Nothing records other names for a chromosome. So the folder has no alias list, and the matcher only knows the exact FASTA names. I want to build one genome::ChromosomeNames from fasta.names. First I load the old folder's aliases file, when hadData is set and the file exists. Then I add the forms from genome::UsualAliases, and I write the result with genome::AliasesText.

Loading the old lines first gives the user's edits priority. AddAliases probably drops lines for chromosomes that no longer exist, which I still need to check. An unreadable old file should not fail the import, so I catch Error there and fall back to the usual forms. Then I move the same names object into the matcher, so annotation lines get the aliases too. Tests should cover the usual forms being written, edited aliases surviving a re-import, a stale alias for a removed chromosome being dropped, and an annotation that uses an alias being matched.